When the configured serial port is missing or cannot be opened, the reader keeps retrying, and the event log probably gets a line at every retry. A port that stays unplugged for hours would flood the log and bury the lines that matter. The log should record a failed open once per port and failure. It should record it again only when the port setting changes or the failure itself changes, and it should record the moment the port finally opens. A test should pin this down.

The reader owner retries a serial port that will not open, over and over. The test uses `setTimings` with fast serial and TCP timings and a retry interval of 20, so many attempts happen quickly. I expect the open-failure path in the serial channel writes a "serial port … not opened: …" line to the event log on every attempt, which needs a look there. Each attempt also shows up as a state report to the client, so `client.states` grows with every retry. The flood comes from logging with no memory of what was last logged.

The fix is to remember the last port-and-failure pair that was logged and skip the log line when it repeats. The remembered pair is cleared or replaced once the port opens, and an "opened" line is written then. I prefer keying on both the port name and the error text over a plain "already logged" flag. With a flag, switching from one missing port to another would go unrecorded, and so would a change in the reason for the failure. The remembered value has to outlive a single open attempt, so it belongs to whatever owns the retry loop, not to the per-attempt channel.

The test sets the event log's line memory high so nothing is dropped. It counts only lines containing "serial port ", relative to a starting count, because other tests in the run may already have logged some. It points PORT at a missing file and waits for at least ten retries, then expects exactly one new line, naming first-port. It switches to second-port and again waits ten retries, expecting exactly one more line. Finally it opens a real pty and waits for `readingThread()`. Then there should be exactly two "not opened" lines and one line saying the pty's end was opened.